The TMX writer takes its output encoding as a bare number from 0 to 4. Any integer is accepted, so a wrong or out-of-range value compiles without complaint, and readers have to remember what 2 or 4 means. The encoding codes should be a distinct type, so that a plain number no longer passes for one. The writer's Convert, its stored encoding, and its header and unit writers should accept only those named codes, with unchanged output.

Today TEncodeTMX::Convert takes a uint8_t encoding and stores it in EncodingCode. It opens UTF-8 as ccAnsi so that no mark is written and then switches the stream to ccUtf8. Codes 1 to 3 pass straight through, and any other value falls back to ccUnicode. WriteHeader switches on the literal values 4 and 2 to choose the XML declaration. Because the codes are plain integers, none of this catches a stray number.

The encoding constants are being turned into a scoped enum, TCodeChar, with a using-enum declaration, so ccAnsi and the rest can still be written unqualified. I follow that here. Convert's parameter and EncodingCode become TCodeChar, with ccNone as the default. The header comment names the codes instead of the numbers. The cpp switch uses ccUtf8 and ccUnicode. The range check uses ccAnsi..ccBigEndian, which still works through the enum's ordering. Including the file-stream header makes the type visible in this header. I could keep uint8_t and cast at the call site, but that would defeat the point. TTextFileStream::Create and SetCodeChar now take TCodeChar too, so the code flows through without casts.

While I'm here, WriteHeader and WriteUnit only read their units, so they take const TTU&. I need to check that TTU::Field is const-callable. The literal 6 in the attribute-name arithmetic becomes an expression in terms of tfAttributes. I should still confirm that tfAttributes - 1 equals 6 so the Attr names don't shift.

The tests should pin the mark and declaration for ccNone, ccUnicode and ccBigEndian. They should also check that ccUtf8 writes no mark and that ccAnsi writes a declaration without an encoding. Call sites that pass 0 or 4 must switch to the named codes.